The heap-reserve step in keep_freed_memory assumes glibc's malloc owns the heap. Under AddressSanitizer or MemorySanitizer builds, the sanitizer's allocator replaces it, so the hugepage/reserve tuning is misapplied. Sanitizer builds should skip that step while normal glibc builds keep it.

Today keep_freed_memory, under __GLIBC__, sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and then, on Linux where MADV_HUGEPAGE exists, grows the heap once by an untouched reserve so a note doesn't pay a first-touch fault per 4 KiB page. That block assumes the C library's malloc serves our allocations. In an ASan or MSan build the sanitizer interposes its own allocator, so the reserve and hugepage advice act on a heap that isn't the one being used, and may disturb the sanitizer's bookkeeping. I'll gate the block on a macro saying whether we own malloc. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang uses __has_feature(address_sanitizer) or (memory_sanitizer), and __has_feature must be tested for existence before being called. When neither applies, the macro defaults to 1.

The mallopt calls stay outside the gate, as before. The rest of the block probably needs a look to confirm nothing after it also assumes glibc's heap. A test should build with ASan and check that the reserve path is compiled out, and build normally and check it is still taken.